After pressing iSO and answering Yes, Qarvel says "NEW.CHD created!" (or "NEW.ZSO created!") as soon as it has started the tool. At that moment nothing has been made yet, and the tool may still fail. Users take that box as proof the output exists.

The report should appear only once the tool has ended and its output is really there. Problems Qarvel can detect ahead of time should get their own clear message instead of a run that silently makes nothing. These are an empty image, an output still being written, a program folder it cannot write to, and no program that opens .py files.

Today OnCompress does the following in order. It sets the label to "File: <name>". It works out the output path beside the program, such as C:\tools\NEW.CHD, and checks that the selected image exists. It then asks "Proceed to compress … with CHD/ZSO?" and, for ZSO, copies the exact line to the clipboard. It launches the command with show mode 2. Straight after the launch it shows "box 0 NEW.CHD created!". The unit tests pin this whole sequence, path and exists steps included. The held-clipboard test even checks that the created box is second to last, just before the clipboard-failure box.

The cause is simple. The launch returns as soon as the tool has started, and OnCompress treats that as success. So the report says nothing about whether the tool produced anything.

One fix the code invites is to wait for the tool to finish inside OnCompress and then report. That would freeze the window for the whole compression, so I won't do it. Instead OnCompress ends at the launch. The report comes later, once the tool has ended and its output has been made.

The end-to-end tests reflect this. They expect a box built from the recorder's created message, which carries the output's size, matched by its start. They then delete NEW.<format> from the program folder, as a user would, so the next run is not refused because the output is left over. The drive-root test also has to clean up C:\NEW.CHD.

The new host calls take over the checks before the launch. FileSize lets me refuse a 0-byte image, IsFileInUse covers an output still being written, CanWriteInFolder covers a read-only program folder, and HasOpenCommand covers ZSO when nothing opens .py files. Each gets its own text, and the single "not found" message splits into one for chdman and one for ziso.py. In the unit rig the old "path" and "exists" entries no longer appear in the log. Where those lookups now happen, and whether the fake records the new calls, still needs a look.

For the unit tests, the CHD Yes path logs only the label, the confirmation box and the launch, and leaves the clipboard untouched. The ZSO Yes path adds the clipboard copy just before the launch. The stop cases' "asked" prefix becomes the label plus the confirmation. The expansion refusal for "100% a%PATH%b.iso" goes from the label straight to the box 16 naming %PATH%, and launches nothing. With a held clipboard the tool still launches and the last box is still ClipboardFailed. I drop the assertion about the created box before it, because no such box exists at that point any more.

Edge cases worth keeping in mind are a drive root as the program folder, with its trailing separator, and a leftover output from an earlier run. Also an output another Qarvel is still writing, so that the in-use check refuses rather than clobbers it.